The headless monitor watches GPS timing units and exports readings to Prometheus and to the history store. It does not raise any of the alarms the desktop program raises: PPS offset beyond a limit, TFOM too high, temperature out of range. The metrics also cannot tell whether the port is actually up. An unattended monitor needs these events and a link-state signal so that operators can alert on a misbehaving or disconnected unit. The limits should be settable through the monitor's options (alarm-pps-limit-ns=, alarm-tfom-limit=, alarm-temperature-min=, alarm-temperature-max=). Their defaults should match the desktop's.

Today each CWatchedUnit builds a CSession and attaches four consumers. CLogObserver and CMetricsObserver are always present. A CHistoryRecorder is attached when there is a store, and the line share is also registered somewhere. On every tick the unit calls m_metrics.OnTick with the tick count and the session's readings, then the recorder's OnTick. None of these evaluates readings against alarm limits, so a monitor-only deployment never learns when PPS or TFOM goes bad. The metrics tick also receives no information about whether the port is open, so it cannot report link state.

The options struct is gaining a CAlarmSettings m_alarms member that carries the desktop defaults. The natural place for alarm logic is one more session observer, CMonitorEvents, declared after m_metrics. It will take the registry so it can export its own series, the device name as a label, the alarm settings, and the store pointer so events can be persisted (the pointer may be null). I could fold this into CMetricsObserver, but that observer is about readings. Alarm state with hysteresis and event records is a separate concern, and keeping it apart lets the recorder and metrics stay unchanged. CWatchedUnit's constructor gains a const CAlarmSettings& parameter, and Run passes options.m_alarms.

Observers only see session callbacks, so time-based conditions such as a missing update need a periodic call. The tick will read m_host.TickCount() once into a local so that metrics, events and recorder all see the same instant. Then it calls m_events.Tick(now). Metrics' OnTick gains a third argument: the port counts as up when m_session.IsPortOpen() and not m_session.IsPortLost(). CMetricsObserver's signature has to change to match, so that file needs editing and I should check its other callers.

Lifetime matters. Members are destroyed in reverse declaration order, so m_events outlives nothing that references it beyond m_session, which is declared earlier and destroyed later. For that reason the shutdown path must remove m_events as an observer, next to the share and recorder removals, so the session never calls into a destroyed object. The removal should come after SayFarewell, like the others, so farewell traffic is still observed. m_log and m_metrics are not removed today, and I am not changing that. Initialisation order also follows declaration order, so m_events is constructed after m_metrics and before m_share, and its initialiser sits in that position.

Tests should check several things. A reading past each limit raises the matching alarm, and returning inside the limit clears it. Defaults in CMonitorOptions match the desktop values. The four option keys parse into m_alarms. The link-state metric reflects open and not lost, and flips when the port is lost. With no store configured, events still export to the registry without touching a null pointer.